The observer tests have grown long and noisy. The ERFA comparison prints its worst differences to stdout on every run. Validation is spread over three small tests. Several hand-derived geometry checks restate GRS80 constants inline, next to an ERFA table that already covers the equator and both poles.

Meanwhile, the computation of the hour angle at which a body crosses a given altitude has no tests at all. That includes the circumpolar, never-rising and polar cases. The file should be tighter and quiet, and it should pin down those horizon crossings, because rise and set times depend on them.

Right now the file validates GeodeticObserver in three separate tests: poles and beyond, non-finite inputs, and an identical copy. It checks observer_gcrs_from_geodetic against kErfaObserverCases while tracking the worst position and velocity errors, and printf's them at the end. Three more tests check that an equator site sits one equatorial radius out, that a pole site is on the polar radius and at rest, and that speed is the rotation rate times the distance from the axis. Those use a local kOmega, a norm helper and GRS80 numbers typed in by hand. A final test covers refusals. Nothing in the file exercises rise_set_hour_angle from core/horizon.h.

The printed summary is the noise I want gone. EXPECT_NEAR with the bounds already fails loudly, and a line on stdout for each run adds nothing. The ERFA sites include the equator and both poles, so the geometric tests are largely re-derivations of what that comparison already holds to 0.1 mm and 1e-11 km/s. I'll fold the comment's explanation of those bounds into one shorter paragraph. I'll put a SCOPED_TRACE with the site's longitude and latitude on each case instead of repeating the site in every message. The refusal checks move into the same test, with a shared jd.

For validation, one test can accept the south pole with extreme negative longitude and height and confirm the returned copy equals the input. It then refuses 90.000001 as InvalidLatitude and infinite or NaN components as NonFinite. That includes a NaN longitude paired with an out-of-range latitude, which must report NonFinite rather than InvalidLatitude. I'll use the NAN and INFINITY macros rather than numeric_limits constants, and take kRadiansPerDegree from core/constants.h.

For the horizon crossing I'd rather not hard-code expected hour angles. The cleaner check is a property: over a grid of latitudes, declinations and altitudes (-0.8333°, 0 and 0.125°), the result must be Kind::Crosses with H in [0, π]. Putting H back into sin φ sin δ + cos φ cos δ cos H and taking asin must give the requested altitude within 1e-12 rad. That tests the formula against its own definition, whatever branch or clamping the implementation uses. Non-finite latitude, declination or altitude must come back as NonFinite.

The edge cases are where I expect trouble. At a geographic pole cos(90°) in floating point is about 6e-17, not zero, so |cos H| comes out far beyond 1. The result should therefore be always_above or always_below according to the sign, not a spurious crossing. When the body is also at a celestial pole, the expression degenerates, and the function probably has to compare the constant altitude directly. I'll tabulate twelve cases. They cover ordinary circumpolar and never-rising bodies at 80° and 20° latitude, bodies at both geographic poles with small declinations and altitudes of 6° and -0.8333°, and polar bodies at latitudes ±90. One of those is altitude 90 at the pole with declination 90, which should count as always above. The test needs HorizonCrossing to support equality and to offer always_above() and always_below(), which I still need to confirm in the header.

Other test files are getting the same treatment: printf summaries dropped, small tests merged, a header comment on what each file covers. So this file gets a leading comment too, saying it covers the observer's validation, its GCRS state and horizon crossings. What the tests must pin down is the ERFA agreement bounds, the exact error kinds for each bad input, the altitude round trip to 1e-12, and the circumpolar and polar classifications.